The pair analysis misreads real stereo music. When both channels share a lot of material, for example a centred voice over a stereo bed, a test file with its channels swapped is not reported as swapped. Two unrelated signals also produce a delay and no warning at all, as if the pair were fine. Swapped channels should be caught even when the channels are closely alike. A noisy copy must still not be flagged. An unrelated pair should carry an explicit warning, because grading it means nothing.

Today AnalysePair sums the normalised correlations of the straight pairing and of the crossed pairing. It calls the test swapped only when it is confident and the crossed sum beats the straight one by more than 0.2. With channels about 0.9 alike, a swapped copy's straight pairing still matches almost as well as the crossed one, so that absolute margin is never reached. Lowering the margin would fire on codec-like noisy copies instead. So I'll compare mismatches, taking 2 minus each sum. Swapped means the crossed mismatch is under half the straight mismatch, plus a small floor of 0.02 on the difference so that near-identical pairings and mono-in-both-channels material stay unswapped. The existing twin-channel test keeps guarding that last case.

For unrelated material I'll push kWarnUnrelated whenever the check isn't confident. I'll skip it for silence, which already has its own warning. The tests should pin down four things. First, channels built from a bed plus a shared voice, when swapped, give exactly the "swapped" warning. Second, the same material with added noise is neither swapped nor warned about. Third, the two-independent-noises test now expects exactly {"unrelated"}. Fourth, the existing level/swapped expectations still hold. The report text that shows the check section probably needs to handle the new warning too.